When a drawn object's shadow is removed, either in the Shadow Style editor or by a script setting ShadowStyle to None, the strip the shadow covered is not repainted. The old shadow stays on screen until something else redraws that area. Removing a shadow should clear it from the page right away.

Today CHyperOb::InvalidateArea takes the update rectangle from GetUpdateRect, converts it to device units through the host, and invalidates it. CHyperDrawOb::GetUpdateRect widens that rectangle by ShadowMargin only while the shadow style is nonzero. The style is already None by the time the object hears about the change, so the rectangle it invalidates no longer covers the shadow's old strip. The script path goes through NotifyDispChanged, and the editor path goes through OnPropertyChanged. Neither path knows the old shadow's extent.

In the drawn object I want to take the base rectangle, inflate it by ShadowMargin regardless of the current style, and invalidate that. For this the base class needs a way to invalidate an arbitrary logical page rectangle. InvalidateArea and InvalidateTracker already repeat the same convert-and-invalidate steps, so I am moving those steps into one non-virtual helper that returns the device rectangle, and both methods will call it. The helper calls GetHost() without checking it, so the drawn-object caller will first return early when there is no view. Tests should check that the editor path invalidates the inflated rectangle and that a script setting the style to 0 repaints the whole former shadowed area.